When playing media, picture and sound can drift visibly apart. The sound sink's position, which the playback clock follows, advances in coarse steps, so lip sync is off by a noticeable amount. Picture and sound should stay closely in step.

Today QtSoundOutput::open sets the QAudioSink buffer to format.bytesPerSecond() / 4, about a quarter second. The old comment treats this as a balance: big enough to ride out a busy moment, yet short enough for the clock. In practice, the position we read back from the sink moves in steps roughly the size of that buffer. With a quarter-second buffer, the audio clock that video syncs to can be off by that much, which is easy to see.

The simplest fix is to shrink the buffer to bytesPerSecond() / 12, about 80 ms. I am not adding interpolation of the position. The reason we needed slack before was fear of underruns, and the play loop probably feeds the sink every few milliseconds, so 80 ms should still cover stalls. I should check that the feeding cadence really is that frequent, and watch for underruns on slow machines or at low sample rates. I'll also rewrite the comment to explain the new size. A test could check that the reported position granularity stays within about 80 ms.